Splitting a path into its folder and file name currently forces every caller to declare two throwaway strings and pass them as outputs, even when it needs only one part. Callers should get both parts back as a value, so one-part uses become a single expression.

Right now split_path and split_file_path both go through splitAtLastSlash, which clears the two output references, finds the last '/', and fills them. Without a slash, split_path leaves both parts empty, and split_file_path puts the whole path into the file name. Callers such as fileNameOf, folderOf, file_name_part and the thumbnail code declare dir and name locals just to read one of them. I'll have the helper and both public functions return a small struct holding directory and file_name. That is simpler than adding separate "file name only" or "directory only" functions, and callers that need both can use a structured binding.

The behaviour has to stay exactly the same. The directory keeps its trailing slash, and the no-slash cases stay as they are. Every caller in the project needs updating, including the header declaration. The existing test has to stop seeding "junk" into output variables and compare the returned fields instead. That test checks both functions on the same inputs, so it should still pin down the slash and no-slash cases for each of them.